The unit system for showing and entering distances lives in one process-wide setting. Tests and benchmarks have to switch it on and then remember to switch it back, which leaks state between tests. Callers should instead pass the metric-or-imperial choice explicitly wherever it affects the result.

Right now GetUnitSystem and SetUnitSystem read and write a global that starts as kMetric. LensAccessor::SetDistanceRange, Format, ComputeResults, the edit-lens texts and MakeLens all consult that global. As a result, tests that touch units set it first and most reset it afterwards, through ValueTest's SetUp/TearDown, the benchmark's trailing SetUnitSystem(kMetric), and the loop over units in the translation check. A test that fails between the set and the reset can leave the whole process in imperial. I am dropping the global and threading a UnitSystem parameter through instead. The clamp of damaged values to metric stays, moved into a pure ToUnitSystem(int) for stored settings.

This test only needs SetDistanceRange(1000, 2000, kMetric). Its expected ladder of 1000, 1200, 1500 and 2000 stays the same. ToUnitSystem should map 1 to imperial and 2 and -1 to metric. The dialogs now take units in their constructors, and the other callers probably need a look as well.